The panel-scanner test fixture carries its own code for starting a simulated panel that answers LAN discovery probes with a given MAC at a given address and port. Other tests probably need such panels too, so this setup should live in the shared test support instead of being copied.

Right now `startPanel` in the fixture builds a `sim::Simulator` itself. It sets model 52, the MAC, the discovery address parsed with `QHostAddress` and the discovery port, asserts that `start` succeeded, and pushes the simulator into `panels`. None of this depends on the fixture except the `panels` vector. So I am moving it into the support header as an inline free function next to `startSimulator`. It takes the vector by reference so ownership stays with the caller. I am keeping `startPanel` as a thin wrapper, which leaves the existing tests' call sites untouched.

`ASSERT_TRUE` in a void helper only returns from the helper. That is the same as before, because `startPanel` does nothing after the call, and a failed start still skips the `push_back`. The header now uses `std::array`, `std::unique_ptr` and `std::vector`, so it needs `<array>`, `<memory>` and `<vector>` rather than relying on transitive includes. The comment should note that port 0 picks a free port. No new test is needed: the existing scanner tests should pass unchanged, which shows the move kept the behaviour.